The corner case in APolygonContainsItselfAndItsCorners uses a placed triangle at position (0.3, -7.1). Adding that position to the corners rounds in float, so the points it checks are not exactly the polygon's own corners. Once the collision edge tests decide exactly, this case can fail for reasons unrelated to containment. The test should check true corners.

The collision code is moving away from float side tests to exact sign decisions. `depthSign` takes a point as p + plus - minus and decides it with `Math::orientation` or `Math::projectionSign`, for either winding, so a point on an edge is decided exactly. In this test, the "slanted triangle, placed" case sits at Vector(0.3f, -7.1f). Neither value is exact in binary. A corner formed as corner + position in float probably rounds to a nearby point that is not the polygon's true corner. The old inexact edge test hid that. An exact predicate can fairly call that rounded point outside.

I don't want to add a tolerance to the test or soften the predicate. The fix is to pick a position whose sums with the corners (0,0), (2,7) and (-5,3) are exact in float. Quarters and eighths do that, so I use (0.25f, -7.125f). The position is still non-integer and slanted, and I keep the case name. The box cases already use integer positions. The test should pin down that each float-exact corner of a placed polygon counts as inside.